The system network-events tests no longer fit the current test-support and channel APIs. One test hands the channel's pending `next()` straight to `TestSupport::runTask`, and a single-statement `if` lacks braces, which goes against the project's style. The tests should build cleanly and still check that a burst of changes arriving before the consumer asks is delivered as exactly one element.

In `ABurstBeforeTheConsumerAsksIsOneElement`, the test passes `changes.next()` directly to `TestSupport::runTask` and then checks `has_value()` on the result. That `next()` result is probably an awaitable rather than a `QCoro::Task`, and it seems to need to be moved into `co_await`. If so, `runTask` cannot drive it directly. The other test file also stops using `FakeOperation` and aliases `FakeMusicBackend::Operation` instead, which suggests the shared test support is being tightened. Another option is a `runTask` overload for arbitrary awaitables, but that would widen shared support code just to serve one call site.

So I add a small local coroutine, `networkEventsTakeOne`. It takes the channel by reference, grabs `next()`, `co_await`s it with `std::move`, and returns whether an element came back. This matches the style of the existing `networkEventsCount` coroutine. The channel has to outlive the task, and that holds because `runTask` completes before the test continues. The assertion itself stays the same: one buffered element from the burst, and a later consumer sees only the next change. Separately, I brace the `if (nm)` around `nm->flush(bus)` in the silent-stream test. That changes nothing about behaviour, and the count must still be 0 with `ended` still false.